The main live dialog treats its share window as something that may be missing. Every publishing path checks for it first, so when it is absent a push result, a stop, or a transcoding request quietly does nothing and the publishing state drifts. The share window should always exist with the dialog, so that publishing state is always tracked. The live-session tests need to follow that. Separately, after each live-session test the shared engine keeps asking the test's service for cloud players. Each test should leave the engine no longer tied to its scenario.

Today the dialog reaches the share window through `m_pShareWnd`, a pointer. Every user guards it. `RequestTranscoding` returns early when it is null. `OnPublishStream` and `OnStartPublish` skip the transcoding update. `OnPushSucceeded`, `OnEIDStreamUnpublished` and `OnBnClickedBtnStopLive` skip `SetPublishing`. `OnPushFailed` treats a missing window as "not publishing" and shows the error box. So if the window is absent, the dialog's `m_bPublishActive` and the window's own publishing flag can disagree without anyone noticing. The tests mirror this: they call `dlg.GetShareWnd()->IsPublishing()` and `->SetPublishing(...)`.

I'm making the share window a plain member, `m_wndShare`, owned by the dialog. It then lives exactly as long as the dialog, and every null check can go. Those call sites become direct calls. `OnPushFailed` now asks only `IsPublishing()`, and push errors are still reported whatever the window's state. The dialog source no longer needs `scene/share_wnd.h` included separately; the header that declares the member probably pulls it in now, which I still need to check. `GetShareWnd()` should return a reference rather than a pointer, so the tests switch from `->` to `.`. I'm keeping the accessor instead of exposing the member, because the tests only need to read and set the publishing flag. On the layout side, `PlaceChildWindows` starts placing the scene tree and the canvas. The share window is placed only once `GetSafeHwnd()` is non-null, because the member exists before its window is created. `ClearCanvasSelectionAndPopup` clears the selection through `SelectLayer(-1)`.

The teardown problem is separate. `TearDown` leaves the channel, waits for the simulator to go idle, and clears the deploy file path. The engine singleton outlives the fixture, though, and stays set up for the scenario that pointed it at this test's service. The stop-live path, for example, expects "GET /v1/projects/live-app/cloud-player/players" on that service, so a leftover engine would keep making such requests after the test ends. After clearing the deploy path, I call `CAGEngineObject::GetInstance(L"live-app")` again. That initialises the engine without the scenario, so it stops addressing this service. The order matters: the deploy path has to be cleared first, or the re-initialisation would probably pick the scenario up again.

The tests should keep pinning down the same behaviour through the reference. After a successful push, both `IsPublishActive()` and the share window's `IsPublishing()` are true. After `OnBnClickedBtnStopLive`, both are false and the join state is 2. Push errors are shown only when the window is not publishing, and are always reported. When `StartLiveCode` interrupts a preview push, the window eventually stops publishing and no URLs remain published.